When the simulator runs in once mode, it exits the moment the unit's session-end line goes out. A real unit stays on the line briefly after that line, so the sending side can finish its own pause and close the port first. The simulator should do the same, so that it behaves like real hardware when tested against a sender.

In once mode, runSimulate connects UnitSimulator::sessionEnded to a lambda that calls QCoreApplication::exit(kExitOk) straight away. It also exits on hungUp. So the simulator drops its end of the line as soon as it sends the end line. A sender that pauses after the session before closing the port then finds the simulator already gone. That does not match a real unit, which lingers.

My plan is to keep the hungUp exit as it is and delay the sessionEnded exit with a QTimer::singleShot of about two seconds, held in a named chrono constant. In the normal case the sender closes the port during that window, hungUp fires, and the process exits at once. The timer is only a fallback. A second exit call from the timer after the hang-up should be harmless, since the loop has already been told to quit, but that is worth a check. I could stop the timer on hang-up instead, but that seems unnecessary. A test should confirm two things in once mode: after sessionEnded the process does not exit before the other side hangs up, and it does exit on its own once the linger time passes if no hang-up comes.